When the signal file descriptor cannot be created, the stop signals stay blocked, and nothing reads them. Ctrl-C or a termination request then does nothing, and the process cannot be stopped that way. If the descriptor fails, these signals should end the process as they did before.

Today the constructor of StopSignals blocks the signal set with pthread_sigmask and saves the old mask in previous_. Then it calls signalfd. If signalfd fails, fd_ is negative but the signals stay blocked. No descriptor exists to read them, so SIGINT or a termination signal just sits pending, and the user cannot stop the process. The destructor also runs its Take() drain loop even when there is no descriptor. It closes only when fd_ >= 0 and restores the mask at the end.

The fix goes in the constructor. When fd_ < 0, it restores previous_ at once, so the default behaviour comes back. The destructor then returns early for a negative fd_ and skips both the drain and the second mask restore. That early return lets close run without a guard.

Callers that check fd() still see a negative value. I should probably check that they handle it without waiting for signals. A test should force signalfd to fail and check that the mask matches the mask from before construction.